The Save Figure and Save Figure Data dialogs always open with the same defaults: an empty title, 8.5x6 cm, 8 pt, 600 dpi, and the figure's own fields at their built-in values. Someone who saves several figures from the same window, or tries again after mistyping a value, has to re-enter everything each time. Each window's dialogs should instead offer again what was last typed in them, including answers that were then refused as invalid. The two dialogs of a window should share the title and the figure's own fields. Windows should not share answers.

At present `Ask` builds its label list and its initial values from constants. It uses "" for the title and "8.5x6", "8" and "600" for the print fields. For the figure's own fields it uses whatever `f.initial` holds in the `FigureMenu`. `ConnectFigureItems` stores the menu in a `shared_ptr` that is captured by both click handlers, but it is passed to the dialogs by const reference. So nothing the user types survives past one call to `AskValues`. The values are used once and thrown away.

Remembering the answers needs per-window state that outlives a single dialog. The handlers already capture a shared menu, so that menu is the natural place for the figure's own fields. I will make the menu mutable and write each answer back into `f.initial` after a dialog that was not cancelled. The common fields have no home in `FigureMenu`. I could add them to it, but they are really the user's session answers and not part of the description of the figure. So I will add a small `FigureAnswers` struct holding the title, size, font and dpi. Its defaults will be the current constants, so the first dialog looks exactly as it does today. `ConnectFigureItems` will create one of these per window in a second `shared_ptr` and hand it to both handlers. The title is then shared between Save Figure and Save Figure Data, while size, font and dpi are only read and written when `print` is set.

I will do the write-back inside `Ask`, right after the size check. At that point I know the vector has exactly one entry per label, so indexing with a running counter in label order is safe. The order is the title, then the three print fields if `print` is set, then the menu fields. Cancellation and a wrong-sized answer both return early and leave the stored values untouched. I am deliberately storing the answers before the callers parse them. That way a refused size or dpi comes back in the next dialog and the user can correct it instead of retyping it.

The header declarations of `SaveFigureDialog` and `SaveFigureDataDialog` need the new non-const signatures and the extra parameter. Any other callers of these two functions probably need a look too.

A test should open Save Figure, answer with non-default values, cancel the file chooser, and check that the next call's initial values match the answers. It should check the same after an invalid dpi that is refused. It should also check that Save Figure Data then offers the remembered title and figure fields, and that a cancelled dialog changes nothing.